The window layer still carries splitter-drag services that nothing needs any more: pointer clipping to a rectangle, inverted tracking lines, and the resize cursors. They should go from the window interface and its Qt implementation, so the surface stays minimal and easier to maintain.

Today Window offers ClipCursor, which stores a global rectangle in qt::CursorClip that keeps the pointer inside it. It also offers the static ReleaseCursorClip, which empties that rectangle. InvertTrackingRect toggles a qt::InvertOverlay child whose geometry matches the requested client rectangle shifted by the host's client origin. The Cursor enum has SizeNS and SizeWE, which SetCursor maps to Qt's vertical and horizontal resize shapes. All of this serves tracking-line drags that are probably no longer used. Before I cut anything, I will confirm across the project that no caller still uses these members or the two resize values.

I am taking out the whole set rather than marking it deprecated, because keeping it would leave the overlay and the clip state to maintain. With SizeNS and SizeWE gone, SetCursor's switch handles only Arrow and Wait. The Qt source no longer needs to include InvertOverlay.h. I still need to check whether InvertOverlay and CursorClip have other users before I delete them too. The tests that covered clipping and inversion go away, along with Pad's moves log and its OnMouseMove override. The scroll and style tests that remain should still pass.